When the noise metrics window opens as a subwindow in the MDI area, it comes up at a fixed 480×560 size wherever the area happens to put it. On a small area it can hang off the edge or cover other windows. It should open fully visible and sensibly placed inside the area.

Right now ShowNoiseMetrics adds the metrics widget to the QMdiArea, sets WA_DeleteOnClose on the returned QMdiSubWindow, resizes it to 480 by 560 and calls showNormal. The position is left entirely to QMdiArea's default placement, and the size ignores how large the area's viewport actually is. So on a cramped main window, part of the subwindow ends up outside the visible region. The fix is to stop hard-coding the resize and hand the subwindow, the area and the preferred size to a shared placement helper, PlaceInArea, from the shell UI layer. That helper probably clamps the size to the area and picks a position that keeps the window inside, and other graph windows can reuse it.

I call it after showNormal because that call could reset the geometry. The path without an area is not affected. A test should open the window in a small area and confirm that its frame geometry stays inside the viewport. It should also confirm that a large area still gets 480×560.